Rotated outbox archives are supposed to sort in the order they were made, because restores and cleanup rely on "oldest first". Today that breaks in two ways. When the file rotates ten or more times in one second, "_10" sorts before "_2". When the wall clock steps backwards, a new archive gets an earlier timestamp and sorts before archives holding newer records. Either way, records can be restored out of order or the wrong archive can be deleted. A new archive's name should always sort after every existing archive, however often rotation happens and whatever the clock does.

Today makeRotatedName formats the current wall-clock time as a "%Y-%m-%d_%H%M%S" stamp. It then scans the directory with CollisionNumber for names of the same stem and the same extension, and picks one past the highest collision number found. listRotated sorts the names with a plain byte-wise std::sort. The file's own header admits the limit: correct only up to nine collisions, because "_10" compares before "_2" byte-wise. CollisionNumber also caps the digits it reads at nine.

There are three causes. Sorting byte-wise makes collision numbers compare as text, not as numbers. The stamp comes straight from env_->SystemNow(), so a clock stepped back yields a stamp below the newest one already on disk, and nothing catches it. The collision scan only matches the current extension, so after compression is toggled, an archive of the same second with the other extension is invisible to it.

The naming rule belongs in one place. Both the writer (makeRotatedName) and the readers (listRotated, and anything that drops the oldest archive) have to agree on what "older" means. I'll move it into archive_name.h: a parser that splits a name into stamp and numeric collision number k regardless of extension, a comparison that orders by stamp and then by k numerically, a stamp formatter, and a file-name builder. listRotated then sorts with ArchiveNameLess instead of byte order. Widening the byte-wise scheme, for example by zero-padding k, would still leave the clock-step problem. It would also leave existing unpadded names mis-sorted. A numeric comparison handles both old and new names.

For the name itself, I scan all children and keep the newest stamp in use, along with next_k, one past the highest k under that stamp, across both extensions. If the current stamp is not strictly greater than that newest stamp, because of several rotations in one second or a backwards clock, I reuse the newest stamp with next_k rather than the clock's value. The new name then sorts after everything existing, and once the clock passes the newest stamp again, names go back to real time. The existing Stat loop stays as a last guard against a name already taken. It now rebuilds the name through ArchiveFileName with an increasing k. The plain k == 0 name and the old "_k" form must still parse, since they are what's on disk. Comparing stamps as strings only works if the stamp is fixed-width, which the format gives. Names that don't parse are simply ignored during the newest-stamp scan.

Removing the oldest archive should go through the same ordering. I'll add a small dropOldestArchive(reason) that takes the front of listRotated, removes it, and logs the directory size and limit. It returns false when there is nothing to drop or the removal fails, so the order rule isn't re-implemented by callers. Its callers, likely cleanupRotated and the full-directory path, still need a look. The ctime include goes, since stamp formatting moves out. The header comment about ordering gets updated to point at archive_name.h.

Tests should pin down a few cases. Ten or more rotations within one fixed clock second must list in creation order, with "_10" after "_9". A clock set back after some rotations must produce a name that lists last. Toggling compression within one second must continue the collision numbering rather than restart it. listRotated over a hand-made set of old-style names must sort numerically by k. Restoring or dropping must take the truly oldest archive.